The write-session tests only check the board through its stderr report text and the answers it sends back. They never check what the board records itself: the transcript of bytes in both directions, or the record it keeps of each session. Now that the board is a self-contained value that keeps its own transcript and session records, tests should pin both down. The transcript must hold junk and frames in the order they occurred, as the bytes on the line. Each session record must carry its kind, resend count, outcome and faults.

The fixture now makes a fresh Board per test and starts it from fault texts. The board keeps a transcript of the line and a record for every ended session. The write-session tests still include board_session.h directly, but they reach everything through the fixture. That include is probably left over from the old global-state design, and rules_fixture.h should bring in what is needed, so I'll drop it. That needs a build to confirm. The FCS test checks resends only through the "; asked for 1 resends" substring in Report(). I'll add checks on the session record itself: exactly one session, of kind WRITE_SESSION, with resendsAsked equal to 1. I'll keep the Report() check so the stderr line stays covered.

The new test aims at the transcript's ordering and its faithfulness to the line. I start the board with the "garbage@0" fault and send two raw junk bytes ahead of a WRITE request, then one short DATA frame. The transcript should hold, in order: an RXJUNK line for the junk, separate from the frame; the request as stuffed bytes; the injected TXJUNK bytes before ACK 0; ACK 0 itself; then the DATA frame and its ACK. Building each expected line with FormatHex over Stuffed frames makes the test fail if the transcript ever logs unstuffed or reassembled frames rather than the line bytes.

A one-byte DATA block is shorter than 1024 bytes, so the write should end there with one session. Its outcome should read "stored 1 bytes from 1 DATA frames", and its faults should be exactly FAULT_GARBAGE. That shows the fault hit this session and nothing else did. The read-length tests want matching checks on kind and size text, so the fixture has to expose the session list and the transcript to both suites.